The comment above FileIdentity describes the Linux 6.13 fine-grained timestamp behaviour vaguely, in a parenthesis. It does not say that the finer time depends on someone first reading the file's times. It should state plainly when a change made within one coarse clock tick is still detected, so readers know the real limits of identity comparison.

Right now the comment says that two same-size versions made within one coarse clock tick can share an identity. It then adds, in a parenthesis, that Linux 6.13 and later give ext4, XFS, Btrfs and tmpfs files a finer time "for a change made after a look at the file, which the library's own writes take". That wording is vague on two points. "A look at the file" really means a query of the file's times. "Which the library's own writes take" suggests the writes themselves get the finer stamp. The actual mechanism is different: the kernel hands out a fine timestamp only after someone has read the times. So the protection comes from the library reading each file whose copy it keeps right after writing it, and that is what makes a change made just after the write distinguishable.

I am rewriting the paragraph into plain sentences that state that chain of cause and effect. Before I commit to that wording, I need to check that the write path really does stat the file immediately after writing. If it does not, the new claim would be false. This is a comment-only change, so no test is needed.